Any code holding a Session can write straight into its configuration. Tests and windows change fields such as the DTMF strings, the calibration lock or the language in place. The session never learns that anything changed, or what changed. We want the configuration to be readable by anyone but changed only through the session. It should switch the language itself and apply other edits on the caller's behalf. The existing window tests (DTMF, calibration, features, FM, channel CSV import) should go through that route and still show the same behaviour, so the rule is exercised rather than bypassed.

Today these window tests reach into `session.config` and assign fields directly. They set `dtmf.aniStart` to a 20-character string, set `calib.unlocked = true` and switch `languageIndex` to `kChinese` or `kEnglish`. Then they call `window.refresh()` or `window.applyLanguage()` so the window picks the value up. The checks afterwards also read `session.config` as a plain member. This works only because the configuration is a public, mutable field of `Session`. That same openness is the problem. Nothing stops code from changing the configuration behind the session's back, and the session cannot tell which part moved.

I am making the configuration read-only from outside. Reads go through `config()`. Writes go through `edit`, which takes a description of what changes and a callable that receives a mutable `Configuration&`. Language gets its own `setLanguage` call because it is a single, common and meaningful switch. One alternative is to keep the public member and ask callers to notify the session afterwards, but a forgotten notification is silent. Another is to let tests be friends of `Session`, but then the tests would bypass exactly the path the windows use. Routing everything through one entry point makes the rule hold everywhere, tests included.

For the tests I pass `Change::everything()`. These edits only prepare state for the checks that follow, so precision about the changed area does not matter there, and the broadest description is the honest one. I keep the explicit `window.refresh()` and `window.applyLanguage()` calls as they are. Those calls are what the tests exercise, and I don't want the behaviour under test to depend on whether the edit also triggers a refresh. Each field assignment moves into the lambda, working on `c_`, with the same value. For example, `c_.calib.unlocked = true` and `c_.dtmf.aniStart = "12345678901234567890"`. Every `EXPECT_EQ` on a field reads through `config()` instead.

Some cases need care. The DTMF test checks that a value the program puts into a box is not cut to the typing limit. That value must come from `edit`, not from simulated typing, so it keeps reaching the box without passing the input filter. After that, typing "5" leaves the text unchanged and a backspace shortens the stored `aniStart` to 19 characters. Those writes come from the window, so the window's own writes must also go through the session now. That probably needs changes in the window code beyond this test file. The same holds for the calibration slider. Moving `Slider1_10` to 200 must set `calib.known` and `values[10]` while leaving every other value untouched. In the language test, typing "PTT" in the combo box sets `aniSending` to -1 and `aniSendingText` to "PTT". Those must survive a `setLanguage` and `applyLanguage` round trip.

The other test files need the same mechanical treatment. The features tests wrap `setBand` and the `text3` preset in `edit`. The channel CSV fixture wraps `commitFrequency` and `commitName`, each in its own `edit`. The FM tests wrap the `fmWindow.cells[2]` and `vfo` presets. Their language switches become `setLanguage`. Any production code that still assigns to `session.config` will stop compiling, and I'll have to find and convert each of those places.

The assertions themselves should not change, and that is the point. Every expected value stays the same: the untruncated 20-character string, the 19-character string after backspace, the translated combo texts, the slider values and the calibration `known` flag. Only the way state is prepared and read changes. If these tests pass unchanged, the move to a read-only configuration preserves behaviour. From then on the tests also show the only supported way to change the configuration.